When the first block's checksum is only wanted on request, the block reader has no way to hash that block in place later. The read buffer keeps only the bytes from the reading position on. Once the reader moves past a block, a refill or a shed can move those bytes down or drop them. The caller then has to copy every first block up front, including blocks several megabytes long. I want bytes behind the reading position to stay valid at their file offsets until the caller lets them go, through reads, long blocks and shedding.

Right now `fill` and `shed` treat `begin_` as the first byte that matters. When the tail has less than half a chunk free, or the buffer is oversized and holds little, `fill` memmoves `buffer_ + begin_` down, adds `begin_` to `base_offset_` and zeroes `begin_`. `shed` does the same before reallocating to `2 * chunk_size`. Either step drops everything before the reading position. Moving data down keeps `by_offset()` pointing at the same file offset, because `base_offset_` shifts with it. The real risk is bytes below the move point being thrown away.

The fix is to replace `begin_` as the "keep from here" index with a computed start: `kept_from()`, the minimum of the reading position and a held offset less `base_offset_`. The `held` size, the move condition and the "only shrink when nothing is ahead" test all switch to it. The move shared by `fill` and `shed` goes into one `move_kept_down`, which shifts `end_` and `begin_` by the same amount instead of setting `begin_` to zero. I leave growth and shedding policy alone. A hold simply counts as data held, so an old hold can block shedding until it is let go. That is acceptable because the reader lets go once the checksum question is settled.

Edge cases: the hold must be at or after `base_offset_`, or the subtraction wraps. A hold after `begin_` is clamped by the min. The test should hold the start of the block just passed, read on twice its size with sheds in between, and use piece sizes from 7 bytes to 1 MiB plus a 2 MiB block. It then checks the held bytes and checks that the buffer sheds normally after `let_go`.